Two QTF writer cases need fixing and a test. An empty paragraph should carry its own character format, such as italic, into its codes. A paragraph whose style is missing from the style map should be written as style 0, the "Default" it displays, not as a number the QTF reader refuses. Output that fails to read back is broken export.

An empty paragraph has no parts, so any character format it carries probably has only the paragraph codes to ride on. The expected output for an italic empty paragraph is "[s0;/ &]", with the italic code among the paragraph codes. For styles, the writer numbers them through the stylenumber index. A Uuid that is absent from doc.styles, like Uuid(5, 5) here, probably comes out as a number with no matching style definition, and ParseQTF rejects it. The paragraph displays as Default, since SetPara is handed the Default style's format, so writing s0 is the faithful choice. Dropping the reference or failing would lose the paragraph.

The test builds both paragraphs, writes them with RichTextToQtf(doc, 255, QTF_BODY), and checks that the output contains "[s0;/ &]" and "[s0;%- x]". The "%-" is expected because the part's default language differs from the paragraph's 178867. The test then reads the output back to confirm it parses: the last paragraph's text is "x" and its style is the null Uuid. Those read-back checks matter more than the exact strings.